The help menu item (帮助, and F1) opens a page on the maker's website. That page needs a network connection and does not match the program the user actually has installed. The item should open the Chinese help page that ships with the program, and that page should cover every part of it. If the page is missing, the user should get a clear message asking them to reinstall.

Today HelpSystemClick hands a fixed web address, HelpPageUrl, to QDesktopServices::openUrl, and WebsiteClick does the same with HomePageUrl. I'll drop the help address and build a local path instead: the data folder from settings::dataFolder() joined with help/index.html, which matches the new HelpFileName. I'll expose this as a static helpPagePath() that returns an empty string when there is no data folder. Before opening the page I check that the file really exists. If the data folder is empty or the file is missing, I show the "提示" message through informationBox_ when a test has set one, otherwise through QMessageBox. HomePageUrl stays, because the 网站 item still goes to the maker's site.

I'd rather not have tests launch a browser. So both actions send their URL through an optional urlOpener_, set with setUrlOpener, and fall back to the desktop handler when none is set. The test should check that the item's shortcut is F1 and that triggering it opens exactly one local-file URL. It should also read that file and confirm it covers the main topics, such as adding folders, output formats, options, skins, the log and zemlo-cli. The page itself still has to be written and installed with the program.